The date-sorted list (Form13) only fills when the main window has installed a callback into it. It runs through the main form's Oslava and borrows the shared event table to do so. The list should run the reminder engine itself, with its own filter, and keep its own rows. It should work without depending on the main form, and it must leave the table that the timer and panel read untouched.

Today the header declares kx::dateListEngineRun(), a std::function slot. MainWindow::bindProgramCommands fills that slot with a lambda that sets Form1->seznamfiltr and calls Form1->Oslava. naplnit returns early while the slot is empty. Otherwise it moves remindersState().tabulkaoslav aside, runs the callback, steals the resulting table into rows_, and restores the main table and pocetoslav. That juggling is fragile. A failed run has to undo the move, and the list cannot fill at all when there is no Form1.

I want naplnit to build its own engine input from recordsState().dataini and call runEngine directly. Then the shared event table is never touched. If dataini is missing, it opens the data first and gives up only if that still fails. It also has to apply the result's writes and save in the background, as every run does. The slot, its declaration and definition, the <functional> include and the lambda in MainWindow all go. The header comment changes to match. A test should check that a list refill leaves tabulkaoslav and pocetoslav unchanged, and that the dismissal writes still land in the document.